The shop-data screen in the rental settings has an entry for the shop's tax ID but none for its place of business. A Thai tax invoice has to state whether it comes from head office or from a numbered branch. The slips print this shop data, so the screen needs a branch entry beside the tax ID, with 00000 meaning head office. The settings should not save a tax ID or branch code that is wrong. The telephone row's second label also reads "โทร. / Fax", which repeats the row's own "โทร." heading, and should read just "Fax".

Right now buildShop in TfMsys puts OF_TAXID alone on the "เลขประจำตัวผู้เสียภาษี" row. The phones row is a QHBoxLayout with OF_TEL, a label saying "โทร. / Fax", then OF_FAX, under a row already headed "โทร.". The shop record is getting an OF_BRANCH field of five characters. The workflow and the settings form will refuse to save a bad tax ID or branch code through TaxIdProblem and BranchCodeProblem. The window still needs an entry for that field, and addEntry presumably takes its width from the design, as it already does for the other entries. A separate form row would work too. I'd rather keep the branch on the tax-ID row, the way the province row pairs its fields, because the two together identify the business on an invoice. I give the tax ID a stretch of 3 and the branch a stretch of 1, and put a hint label between them saying "สาขาที่ ( 00000 = สำนักงานใหญ่ )". While I'm here I trim the Fax label to "Fax".

The Enter order in nextOnEnter has to put OF_BRANCH between OF_TAXID and OF_ADD1. Tests should pin down four things. The branch entry exists and is 5 wide. Enter goes from OF_TAXID to OF_BRANCH and from OF_BRANCH to OF_ADD1. A wrong check digit, or a branch that is not five digits, is refused and leaves the typing on screen. An empty tax ID and branch still save. The main-window test also gets resized to a realistic maximised size, probably because the wider row must still fit.